The code that builds job sheets and template PDFs, and picks the default paper size, sits under the same "printing" name as the print-server checks. The command-line tool only writes PDF, SVG and DXF files and never talks to a printer. Sheet-making should be kept apart from printer handling. The tool's output, exit codes and messages must stay exactly the same.

Today the command-line runner calls printing::defaultPaperSize when --paper is not given. It calls printing::templatePdf for a template request and printing::writeJobPdf for the plain job sheet. Those functions, along with TemplatePdf, sheetPageLayout, paintJobSheet and TemplatePlan, now belong in a sheets namespace. Only printServerProblem stays under printing, for the window's print commands. So every call here moves to the sheets names. I could leave forwarding aliases under printing, but then there would be two names for one thing and the split would mean little, so I change the callers. The writeJobPdf call now fits on one line, so I join it.

The behaviour must not move. A template that comes back with tooLarge still exits with kBadArguments, and any other failure exits with kCannotReadOrWrite. The default paper still comes from the same function. This file's includes probably need a look in case the header names changed with the move. The window code and the tests use the new names too. The existing command-line tests should pass untouched. They should still cover the default paper when --paper is absent, the exit code for a template that is too large, and a plain PDF write.